ShellItems.h and its neighbouring UI headers (Windows.h, Application.h, WinControl.h) now live in a kernel subfolder under platform/ui. Comments and includes that still point to platform/ui/ShellItems.h send readers to a path that no longer exists. Every reference should name the header's real location.

In this header, the comment above ShellLockShared, ShellUnlockShared and ShellFreeShared says the shell's shared-memory blocks are described in platform/ui/ShellItems.h. Together with ShellItems.h, the headers Windows.h, Application.h and WinControl.h are moving into platform/ui/kernel. The code doesn't depend on that comment, so nothing breaks, but the comment would then point readers to the wrong path. The fix is to change the path in the comment and keep the wording otherwise. The declarations stay exactly as they are: same signatures, and the handle and processId parameters are unchanged.

Other files that include these headers need the same change. That covers the shared-memory wrapper, the browser wrapper and hosted browser sources, and the engine window header that includes WinControl.h. That header also has its own comment on Navigate2 that names the ShellItems path. I should probably search the whole project for any remaining platform/ui/ include of the moved headers, and also for prose mentions like this one. No behaviour changes, so there's no new test. A clean build, with no stale include paths left, is the real check.